Hashing short keys is slower than it should be because HashBytes copies the final one to seven bytes with a variable-length copy. Short strings are common, so the tail should be handled with fixed-size loads and no per-byte work, while still spreading values well.

Right now HashBytes eats eight bytes at a time and then, for a leftover n between one and seven, does std::memcpy into a zeroed uint64_t with length n before one multiply-xor step. A memcpy with a runtime length often becomes a library call or a small loop instead of a single load, and it sits on the path of every short key. I'd rather not unroll a switch over seven lengths. For n of four or more, I read two fixed four-byte words, one at p and one at p + n - 4. They overlap when n is below eight, and together they cover every tail byte. For one to three bytes, I combine p[0], p[n >> 1] and p[n - 1] into one value. All of these loads have a constant size, so the compiler can inline them.

The catch is that the tail value no longer encodes the length. "a" and "aa" give the same v, and so do "abab" and "ababab". I need to check that h is already seeded with the length before this point. If it is not, the length has to be mixed in. Hash values for lengths that are not a multiple of eight change, so stored hashes and golden values in tests need updating. Tests should cover each n from one to seven, pairs that differ only in length, and the n equal to four case where both words are the same.